The signing request stores the signer's role as a bare integer, where -1 means none, 0 supplier, 1 customer and 2 third party. Every caller, from the window and the command line to the tests and the demo, has to know this numbering, and a stray value is caught only when signing rejects it. The role should be held as the role itself, with "none chosen" made explicit.

Right now TSigningRequest::Role is an int32_t that defaults to -1. The form copies FRole->checkedId() into it, the command line maps "supplier", "customer" and "thirdparty" to 0, 1 and 2, and RoleOf switches on the number and throws "Choose a role type" for anything else. Standard, Type and Template are already std::optional enums, filled through Selected() against item tables such as kTemplateItems. The role is the only choice that breaks this pattern, so I'll do the same for it. I'll add kRoleItems, listing supplier, customer and third party in the radio group's order, and make Role a std::optional<TRole>. The old comment explaining the index meaning then goes away. Treating -1 as a sentinel inside a TRole enum would just carry the magic number over, so optional is the better fit.

Callers need updating. RoleOf takes the optional and throws the same message when it's empty. The form and the table test go through Selected(..., kRoleItems). The CLI default, the demo and the authority test assign TRole::xSupplier directly. The order of kRoleItems has to match the radio buttons, because Selected indexes by position. A test should pin that an unchecked role still produces the "Choose a role type" error, and that each selected index maps to the right role.